Replacing a file so that a crash or a full disk never leaves it half written is not possible through the file-system layer today. Writing a whole file gives no promise that the bytes reached the disk, and moving one file over another returns before the move is durable. On POSIX, that move also ignores another process holding the target, which Windows refuses. Deleting a file bypasses the layer entirely, so tests cannot fake or fail it. I want durable writes, durable moves and file removal that behave alike on both platforms and can be faulted in tests.

Today the FileSystem interface offers WriteWholeFileExclusive, AppendToFile and MoveReplacing. On Windows, MoveReplacing calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. RemoveFile is a free function meant for tools: it calls DeleteFileW directly, so MemoryFileSystem cannot intercept it. That leaves no testable way to write a temporary file, make it durable, swap it into place and clean up after a failure. The write can sit in the cache, the rename may not be on disk when the call returns, and the leftover temporary cannot be deleted under fault injection.

I will add a flushed variant of the whole-file write to the interface and share one WriteWhole helper with the exclusive write. After the last byte it calls FlushFileBuffers on Windows and fsync on POSIX. I prefer this to flushing inside WriteWholeFileExclusive, because its existing callers would pay for a sync they do not need. MoveReplacing gains MOVEFILE_WRITE_THROUGH. On POSIX it opens `to`, takes an exclusive lock so another holder makes it fail as Windows would, renames, then fsyncs the containing folder, falling back to "." when there is no slash. RemoveFile moves into the interface. Its NUL-name error becomes ERROR_INVALID_NAME instead of file-not-found, so callers that relied on 2 still need a look. On POSIX it uses lstat and refuses a directory with access denied, and unlink removes a link rather than its target. A missing target simply leaves nothing to lock.

MemoryFileSystem has to follow. It needs WriteFlushed and Remove call kinds, and Move faults now match the destination path, since that is where the contention lies. Hold must also block moves onto the held file. FailMidWrite models a disk that fills part way: the write keeps a given number of bytes and then fails. Windows RemoveTree also learns to delete a plain file, and to remove a directory link without following it, matching what its comment says POSIX does.

Tests should cover these cases. A move onto a held file fails with 32 in memory and on POSIX. A failure part way through a write leaves exactly the kept bytes. Remove faults and flushed-write faults fire on their own call kinds. RemoveTree on a single file or a link leaves the link's target intact.